The startup code in FSplash::Start marks its stages with bare step numbers such as "// 4.", "// 5-6." and "// 9-10." These point to a numbered list that nothing nearby defines, so a reader cannot tell what each block is for or why it comes where it does. Replace the numbers with short comments that say what each stage does and why. Behaviour must stay exactly the same.

Right now FSplash::Start is split up by comments that are only numbers: 4, 5-6, 8, 9-10, 11 and 13. Each one sits over a real step. The ComponentCheck::CheckComponents call makes sure the run-time libraries are there. The InstanceLock tryLock keeps it to one copy per user. The receiverManager hookup lets new mail reach the splash so it can animate the tray icon. Then come addTrayIcon and bringToFront, and then the CheckCharacter guard, which sets m_exitCode to 1 and calls shutDown. The numbers mean nothing on their own and probably follow an outside checklist, so they explain neither purpose nor order. My plan is to swap each number for a one-line note about what the block does and, where it matters, why. The "13." marker over the last bringToFront call and the "Form_Load() Complete" trace adds nothing useful, so I'll just delete it. FMain::Init uses the same kind of numbered markers (21-22, 23-24), so I'll reword those too and keep the two files consistent.

I won't touch any statements, conditions or their order. The wording has to match the code exactly. The character guard should read as a hard stop, because it does return false. The mail comment should only say that mail also reaches the splash for the tray animation. No test covers comments. What matters is that the build still compiles and that the startup order and exit codes are unchanged, which existing startup tests, if there are any, should still confirm.